Every benchmark file defines its own identical `SilentUi` test double, and some repeat the same crank-rocker model setup. Copies drift apart and make new benchmarks tedious to write. The benchmarks should share one quiet UI and one common linkage setup, and their timing behaviour should stay the same.

In this dynamics benchmark, an anonymous-namespace `SilentUi` overrides `MsgBox` to return `MsgAnswer::Ignore` and both file dialogs to return `std::nullopt`. The drawing benchmark has the same class word for word. It also builds a crank-rocker by hand: link lengths, `Calc_Type` 3, `Omega2_Input` 10, theta from 0 to one turn in `MaxStep` steps, then `LoadLinkArray`. I am moving the UI into a shared bench header in a `bench` namespace, next to a `CrankRockerOverOneTurn` builder, so each benchmark includes that header. I am not adding one more copy per file.

Here only the UI changes, to `bench::SilentUi`. The model still comes from `Initialize` and `Read_Crank_Inputs`, so that path does not use the builder. I drop `<memory>` and `kinematics/drives.h` on the guess that the header brings them in, since `make_unique` is still used here. That needs a check. The header also needs its build target wired into both benchmarks. The check afterwards is that both benchmarks compile, run without any dialog blocking, and report comparable timings.